Two test files each carry their own reader for the raw arrays that result layout 7 writes after "RESUME". One reads every run's 30 results. The other pulls one run's results and distribution by flat offsets into all the numbers. The copies disagree on indexing (1-based versus 0-based) and on how they detect a short file. The tests should share one parser in the common test helpers, so there is a single place that knows the layout.

In this growth-model test, raw_results finds "\nRESUME\n" and reads the run count. For each run it skips the 20 conditions plus one value per species, reads the 30 results into slots 1..30 with slot 0 unused, and skips three values per collision and three per grid point. It returns an empty vector if the stream fails. The rotational-levels test has its own run_arrays, which flattens everything after "RESUME" and slices by offsets with 0-based results. I want the shared helper in the test utilities to be raw_runs. It returns per run both the results, padded at the front so index 1..30 holds to match the kRes constants, and the distribution triplets. Both users then get one convention and one failure rule: empty when the file holds fewer runs than it claims. I keep the 1-based results here because run_both_models's callers already index that way.

Here, run_both_models only needs the results. So it walks the parsed runs and copies each results vector out, which keeps its return type unchanged. The <sstream> include goes with the local parser. Callers elsewhere probably still need a look. Any test indexing results 0-based must shift, for example to read the status at kResStatus with size kNumResults + 1. A single-run caller must also pass the grid point count, which the default conditions fix at 200. The existing growth and rotational tests exercise the shared reader. A short or truncated file should still yield an empty result, so a failing run shows up as a size mismatch rather than garbage values.